Frame timing always comes from the real millisecond clock, so anything driven by the frame tick (engineTick, currentTick) cannot be run deterministically or stepped at a controlled rate. I want a way to supply a different time source for frames and restore the default afterwards.

Today syncFrame reads platform::millisecondClock directly each frame and stores the result in e.engineTick and e.currentTick after bumping frameCounter. Because the call is hard-wired, there is no seam for substituting time, so frame-dependent behaviour varies with wall-clock jitter. I'll hold a FrameClock function pointer in the anonymous namespace, initialised to &platform::millisecondClock, and have syncFrame call it in place of the platform call. A public setFrameClock replaces it. Passing null falls back to the platform clock rather than leaving a null pointer that syncFrame would call, which also gives callers a simple way to reset. A plain function pointer suffices since the clock needs no state beyond what a free function can reach; FrameClock itself must be declared in the header, which I still need to check.

A test should install a fake clock returning fixed values and assert engineTick and currentTick match them per syncFrame, then call setFrameClock(nullptr) and confirm the default is back.